A level reset decides inline which objects it kills: cameras are kept, and so are categories whose flag is 0. Nothing outside the reset loop can ask in advance whether a given object survives a new level's reset. The base loader needs that answer to reserve pool room for each level. The decision should be queryable by type and save category. It must give exactly the same result as the reset itself.

Today ResetOn_modeSaveFlags builds an array it calls `keep` from k1..k4, even though a nonzero entry means kill. It skips empty slots and cameras (wrkNom == 1). It then kills anything whose SaveCategory is above 4, or is between 1 and 4 with a nonzero flag. ResetEtapFgr passes the literal flags 0,1,1,1. The loader is getting per-level room counts (roomPerLevel), and it has to count which objects outlive that reset. Copying the rule a second time invites drift. So I'll move the predicate into one helper that takes type, category and a five-entry kill table. The reset loop and a new static OutlivesLevelReset will both use it. The level flags become a named constant in the header, and ResetEtapFgr reads them from it. I'll rename `keep` to `kill` so the name matches the meaning.

The edge cases have to hold as before. Category 0, or a negative category, is never killed. Categories above 4 are always killed. Cameras are kept whatever their category. A test should pin OutlivesLevelReset to the actual ResetEtapFgr outcome for cameras, category 0, category 1, categories 2 to 4, and a category above 4.